The answer review list shows an input cell's stored text as-is. It gives no sign when that text will be read as a different number, for example "6,5" or "1,2,3" under the user's locale. The value field already warns about this. The review list should carry the same hint in the Answer cell's tool tip, with the same tint, so users can spot misread amounts before they finish.

Today the review model's data() shows the stored answer text and greys out the Answer cell of unanswered rows. It has only a FIXME where the number hint belongs. The model has no idea which locale's separators apply, so it cannot tell that "6,5" will parse as something other than what it says. I give it a LocaleFormat member with a setter. The controller sets it from the user's current locale when it builds the model, rather than the model reaching for platform state itself. I also add a hintOf(k) accessor. It range-checks the row and returns nothing unless the row is an input cell in the Answered state. Otherwise it delegates to NumberHint, which is presumably the same helper the value field uses, so the two messages match.

In data(), the Answer column answers ToolTipRole and AccessibleDescriptionRole with the hint text, and BackgroundRole with the field's amber tint. When there is no hint it returns nothing. A test should cover several typed inputs. "6,5" and "1,2,3" should carry both a tool tip and a tint. "$1,234.56" and "65" should carry neither. The cell text should stay exactly as typed, and a plain word answer should get no tool tip.